In the simulator, activating a hung application does nothing until it answers again. The activation is held back, and it is dropped if another application came forward meanwhile. On macOS, activation is done by the window server, not by the application. A hung app comes forward at once, frontmost, with its front window raised above the other apps' windows. What waits is the app's own handling of input: keystrokes sent to it sit in its queue until it answers, and then it handles them in order. The simulator should behave the same way, so that tests of hang handling see what users see.

Today activateFrom, activate and the running-app branch of openBundleLater all go through bringForwardWhenItAnswers. While the accessibility layer reports the pid as hung, that function records the request in pendingActivations_, together with whatever was frontmost at the time. answersAgain later activates the app only if the frontmost pid is still that recorded one. This treats activation as something the app itself must handle. That is backwards: a hung app really is raised and made frontmost immediately. The part that should be deferred is input delivery, and the simulator records received events without regard to hangs.

I will route activateFrom, activate, the running-app branch of openBundleLater and the world driver's activateApplication through a SimDesktop::bringAppForward. It raises the app's shown windows on active spaces: only the topmost by default, or all of them in their existing back-to-front order when kActivateAllWindows is set. Then it calls activateApp. It refuses a missing or terminated app, as the old path effectively did. Input queuing moves into SimEventTaps. recordReception parks events for a hung pid in a per-pid queue. When the app answers again, or the next time a non-hung event arrives for it, the queue is flushed first, in order. The queue is cleared when the app ends, so nothing leaks to a reused pid. I considered keeping the pending-activation map and also raising windows, but that would still model activation as the app's act. The superseding rule would also become meaningless.

SimApplications::answersAgain then flushes the queued input through the event taps before handling a pending quit. That matches the order in which things arrived. pendingActivations_ goes away and pendingQuits_ stays. The header comments should now describe input and quits as the deferred requests. pendingQuits_ must be read under the world mutex, and quitLater must be called outside it.

A test should make another app frontmost with its window over ours, then hang our app and activate it. It should assert that our app is frontmost at once, that its front window sits above the other app's window, and that its back window does not. A keystroke sent while hung should not show up in receivedEvents. After the app is unhung and answersAgain is called, exactly one event should appear.